Looking up one archive by its number reads the whole archive list, so it slows down as archives pile up. It should read only the archive asked for and keep giving the same "not listed" message when it is missing. Printing the list also reads each archive's module filter in a second pass, separate from its recapitulation, and that should come from the recapitulation read itself.

Right now FindArchive calls LoadArchiveList, which reads every archive's description, and then looks for the row whose Dir equals the decimal name. I want a lookup that reads one directory of the archive root. I am declaring FindListedArchive(ctx, dirName, row) next to IncompleteArchives. It should probably go through ReadArchiveRow so that the same rules still apply: the agenda extension must match, and an incomplete archive must have info.tab unless its save is still running. Because ReadArchiveRow now accepts only names that pass IsArchiveNumber, std::to_string(number) is the only spelling that works. "01" never matches, just as the old exact comparison required, and 0 and negative numbers no longer match either. FindArchive used to call SetCurrent on the row it found, so I still need to check whether the list's only appended row becomes current.

For printing, ArchivedModules opened info a second time after ShowRecapitulation. I am adding ModuleCodes to Recapitulation, and ShowRecapitulation still needs to fill it from the FILTER section in the module table's order. Tests should check that finding a number returns that archive, that a missing or non-canonical number gives the NotListedText error, and that the module codes printed by PrintArchiveList keep the same content and order.